A startup-entry backup saves only the entry's value under its startup key. Windows keeps whether the entry is enabled or disabled separately, under the StartupApproved key. A backup therefore loses that state, and restoring a disabled entry brings it back enabled. The backup file should carry the enabled state next to the entry, under the entry's own name. Restoring should accept such a file. Restore must still refuse anything beyond one startup value, optionally paired with that same entry's enabled state, since it writes straight into the registry.

Today EncodeBackup takes a single RegValue. It first tries the REGEDIT4 format. If ValueLine succeeds for Regedit4 and the codec can encode the whole text, it returns those ANSI bytes. Otherwise it writes a 0xFF 0xFE BOM followed by UTF-16 text with the version 5 header. FileText builds exactly one section: the header, an empty line, the bracketed key and the value line, each followed by CR LF. ValidateStartupBackup insists on exactly one section. That section must not delete the key, must name a location FindLocation knows, must delete no values, and must hold at least one value.

The enabled state lives in a different key, so it cannot sit in the same section as the startup value. A backup that carries it needs a second section. That means the encoder has to take a list of values and write one section per value. The validator has to stop rejecting every file with more than one section.

I generalise FileText to take the values with their prepared lines and loop, giving each an empty line, its [key] and its line. For a single value this produces the same text as before, so existing one-value backups keep their bytes. The format choice has to stay file-wide, because one file has one header and one encoding. REGEDIT4 is used only when every value gets a Regedit4 line and the whole text encodes. Otherwise every line is rebuilt for Version5, keeping the old fallback of an empty string when ValueLine gives nothing.

For the validator, I first reject an empty list or more than two sections; the count message now mentions the optional enabled state. Every section then gets the deleteKey, deletedValues and empty-values checks, so a second section cannot sneak in a deletion. The first section must be a startup key, found with FindStartupKey instead of FindLocation. Its message no longer speaks of "four" keys. A single valid section is accepted as before.

With two sections, I could accept any StartupApproved key. Instead I tie the pair tightly. The second section's path must map through FindKeyByApprovedPath to the very same key the first section names. The run section must hold exactly one value and the approved section exactly one. The names must match, and the approved value must be kRegBinary. A looser rule would let a restore file change the state of some other entry. The order is fixed as startup key first, approved key second, matching how the writer builds the list.

Callers have to follow. The header comments for EncodeBackup and ValidateStartupBackup need updating. The backup writer reads the approved value and passes both values. Its read-back check compares each section against one value. The restore path's IsBackInRegistry must look values up through either the startup key or the owning key's approved data. The import verification should walk every section, not just the first. Other FindLocation users probably still need a look.

Tests should pin several things:
- Two values encode to two sections in order, with CR LF line ends.
- A single value encodes exactly as before.
- One value that needs version 5 forces the whole file into version 5 with the BOM.
- The validator accepts one section and a matching pair.
- It refuses zero or three sections, an approved key belonging to another startup key, a name mismatch, a non-binary state, two values in the first section, a deletion in the second section, and the sections in reverse order.